Editing a long script in the code editor gets slower as the script grows, even for one-character edits far from anything else. Each undo step costs as much as the whole text, and word completion and bracket matching re-read every character of every line on every request. The editor should stay as responsive in a script of thousands of lines as in a short one. Undo and redo must still restore the exact text, caret and anchor. Completion must offer the same words, and bracket matching must find the same partners as today.

Right now every undo entry is a `TSnapshot`: the full vector of `TLineRef`s plus caret, anchor and version. The lines themselves are shared `const TCodeLine` pointers, so unchanged lines are not copied. Still, each step copies one pointer per line, and restoring swaps the whole vector back. With `kMaxUndo` at 300 and a script of several thousand lines, that is a lot of pointer vectors, and the work of pushing a step grows with the script rather than with the edit. Completion has a similar problem. `AddTextWords` walks every line character by character looking for identifiers. The bracket matcher probably walks character by character too. If the editor wants the longest line's length, it has to scan for it.

For undo, I want a step to keep only what its edits replaced. `TUndoStep` holds `KeptBefore` and `KeptAfter`, the counts of untouched lines at each end, plus the lines in between, the caret, the anchor and the version. `ApplyStep` swaps those lines into place and returns the step that undoes the swap, so undo and redo become the same operation run in opposite directions. Grouped typing complicates this, because one step collects several edits, so the step's range has to widen as later edits in the group land. A freshly pushed step that no edit has widened yet (`KeptBefore < 0`) changes no line, and `ApplyStep` must treat it that way. The counts are measured against the text the step restores, and they must equal the counts in the text it replaces. I considered diffing whole snapshots at undo time instead, but that still costs the full text per step.

For lookups, each line becomes a shared, immutable `TLineData`. It carries the text, per-bracket-kind counts, the ids of its names and a 64-bit mask of those ids. The bracket counts are `Net`, `LowFromLeft` and `LowFromRight`, and with them the matcher can skip a whole line without reading it. `LowFromRight` falls out of `LowFromLeft` minus `Net`, so one pass per line is enough. Name ids live for the life of the text in `FNames` and `FNameIds`, and `SetText` starts them again. `FNamesInUse` lets completion filter candidates by name first and then read only the lines whose `NameBits` might hold a wanted name. The rule for what counts as a name has to be the same in both places, so I am moving the scanner into the header as `ForEachCodeName` and having completion call it too. `FLengths`, a map from line length to the number of lines of that length, gives `LongestLineLength` from its last key.

All these tallies only stay true if every change to `FLines` goes through one place. That place is `ReplaceLines`, which calls `CountLine` with -1 for each outgoing line and +1 for each incoming one. `PutLine`, `LoadLines` and `ApplyStep` all have to use it. `CountLine` removes a name from `FNamesInUse` by swapping in the last entry, which also means fixing that entry's `InUseAt`. Within a single line a name is stored once. Checking for duplicates with a linear search is fine for short lists. Past 16 names a hash set avoids quadratic work on long lines.

The `IsAsciiNameChar` and digit checks must match what completion accepted before: ASCII letters, digits and underscore, at least two characters, not starting with a digit, not after "." or ":", and before "--". Strings are still not skipped, the same as before.

Tests should pin two things down. First, history size: after sixty scattered edits of mixed kinds in a 5000-line text, `HistoryLineCount` stays within a few lines per step, both before and after undoing everything. Second, undo and redo must reproduce every intermediate text exactly. Beyond that, the bracket matcher that skips lines by their counts should agree with a full character walk, and completion from the name index should produce the same words as the line scan.